An IGC file whose extension list declares a very wide FXA accuracy field, such as 13 digits, makes the parser's number reader overflow. The fuzzer found this, and the sanitizer build stops on it. Such files should still parse: the fix keeps its default unknown accuracy, and coordinates stay valid.

Today `digits` only checks that the field fits inside the line. It then builds up an `int` digit by digit, so a field like the 13-digit FXA that `I013648FXA` declares (bytes 36 to 48) overflows `value`. That overflow is undefined behaviour, which the sanitizer build catches. An `int` can hold any nine-digit number, so I reject any `count` above 9 at the top, next to the bounds check, and return `std::nullopt`. Callers already treat a missing value as "not a number". I would rather refuse the field than clamp it or widen the value to 64 bits. A field that wide is not a real accuracy, and widening would only move the limit.

The test builds a B record with that wide FXA field filled with nines. It expects exactly one fix, whose `horizontalAccuracy` stays `kUnknownAccuracyMetres`. It also reads the fuzzer's own input, wide-extension.igc, which needs adding to the test data, and checks that every fix has a valid coordinate. It uses `LogCapture` so any warnings the parser logs stay out of the output.